When a workstation writes a verifier on the stock card, the server has no way to confirm it. A supervisor's approval key is issued, but nothing ties it to the working session in which it was given, and nothing ends it when that session locks or logs off. So an approval from an earlier sign-in, or from before a lock, can't be told apart from a current one. The server should know which working session each approval was given in, so it can refuse verifier stamps whose approval belongs to no live session.

Today the session-opening function inserts a row into password.qxSessions with the key, the employee, the host and the purpose. For 'approval' that purpose is the only mark on the row. The function already receives the caller's working session key as its `session` argument, but for an approval row it does not store it. qx_end_session only ends the key it is given. So when a login's key ends at a lock or a logout, the approvals given during it stay open with EndedAt NULL. A check at commit cannot say "this approval belongs to a working session that is still alive."

I'll add a nullable ApprovedFor TEXT column through the same idempotent ALTER TABLE ... ADD COLUMN IF NOT EXISTS that adds Purpose and the others, so existing databases pick it up when re-run. The insert fills it with the `session` argument only when purpose is 'approval' and leaves it NULL for login and unlock rows. I could give approvals their own table or reuse an existing column. But a plain column on the sessions row keeps one key space. It also lets qx_end_session end every row with ApprovedFor equal to the ending key, at a lock as well as a logout. That has to happen before the early return on a NULL closing. If the caller has no working key, ApprovedFor stays NULL; such an approval probably can't serve any stamp.

The client side must keep each supervisor's approval key and clear them in ForgetWorkingSession. It also needs a server-side approval check that the program calls before writing the stamp. A test should cover these cases: a stamp with no approval, with another supervisor's approval, with a non-supervisor's approval, and an insert with no approval at all. Each must be refused at COMMIT with the plain message, and nothing of the save may remain. A valid approval should serve repeated saves, and it should stop working after a lock.